The host's "where is the listener" query decides whether playback is running by reading the device's stream pointer. The start and stop paths change that pointer from another thread without synchronisation. The query should only report a position from the point a start has published its heard record until that playback is stopped, on both the direct and the queued paths.

At present `HeardPosition` returns false straight away when `outputDevice.stream` is null. That pointer is a plain field. `StartPlayback` sets it just before `PublishHeardPosition`, and `StartQueuedPlayback` sets it right after `Publish`. The stop paths null it at the very end. A host thread polling the position while another thread starts or stops playback therefore reads a non-atomic pointer that is being written. That is a data race, and it probably shows up under a thread sanitiser. Making `stream` itself atomic would touch every engine use of it. What the query really needs is "the heard record is valid", so I would add a separate atomic flag to `OutputDevice` that means exactly that.

In `StartPlayback` I store 1 after `PublishHeardPosition` and before `WaveOutWrite` and the render thread are started. In `StopPlayback` I store 0 after the header is unprepared and before `stream` is nulled. The queued start and stop get the same pair of stores, and `HeardPosition` loads the flag instead of the pointer. Tests should pin down that the heard position reads as nothing before a start and after a stop. They should also cover the case where players are started, replaced and freed while other threads steer and poll, which is probably where the race shows.